In the programmer dialog, keyboard users cannot reach each of the three mode radio buttons with Tab. Only the checked one takes focus, and the arrow keys are reserved for the grid. Each mode should be its own tab stop that Space selects, with one mode still chosen at a time.

Right now the three mode radios ("Mode 1", "Mode 2", "Mode 3", placed with ids 1023, 1026 and 1024) sit in a QButtonGroup called modeGroup. Its idClicked signal drives OnMode, and Exchange::SetRadio and Exchange::Radio read and write the group. With an exclusive group, Tab lands only on the checked button, and the arrow keys that would normally move between radios belong to the grid. So the other modes can't be reached from the keyboard. Dropping the group alone isn't enough, because the radios would still be auto-exclusive siblings on the same surface, and that gives the same single-tab-stop behaviour.

I'll keep the buttons in a std::array of three QRadioButton pointers and turn off autoExclusive on each one. Each button's clicked handler calls Exchange::SetRadio on the array with its index and then OnMode(index). That way the handler itself keeps exactly one button checked. Clicking the already-checked button would otherwise uncheck it, so SetRadio has to re-check it. Exchange::SetRadio and Exchange::Radio probably need overloads that take the array. Radio should still return -1 when nothing is checked, so the existing guard in ReadControls keeps working. The header's QButtonGroup forward declaration and the include can go. A test should check three things: Tab visits all three buttons, Space on one selects it and clears the others, and clicking the selected button leaves it checked.